The text record and weather record of play are never written to disk. The append calls only keep each line in memory for the tests, so nothing survives the session. Each line should be appended to its record file in the data folder, and the record should carry a heading with the title, the turn and the time when a game starts or is loaded.

Today AppendGameRecord and AppendWeatherRecord are stubs. Each one just pushes the text onto m_StubRecords, and nothing reaches a file. I want to move them out of the stub file into a game-flow source. That source will work out the record paths from the map file name and the scenario name, both kept inside the data folder by taking only their last path element. It will then append each text to its file, with the file created if missing and locked while writing. I'll keep pushing each text onto m_StubRecords as well, so the existing tests that read it keep working. The header comments need updating to say this.

Starting and loading a game also needs a heading line of the form "*** title (Turn n) ***  time". The turn is optional, so a withTurn flag says whether to include it. Several edge cases should be handled quietly rather than throw: an empty or unnamed path and a file locked by another writer fail, and text longer than the append limit gets cut. Tests should pin down path derivation, truncation and the heading format.